The headline pressure shown before the first reading, or right after the reduction choice changes, can use the wrong outside temperature. It should use the temperature from the current settings, so the headline matches what the next measurement will show.

When `Headline` has no matching measured value (no reading yet, or the choice changed since), it reduces `stationHpa` with `latest_->outsideTemperatureC`. That value was worked out under the settings in force when the reading was taken. If the user switches the outside-temperature source, the headline keeps the old source's temperature until the next measurement. Before the first reading, `latest_` is empty, so the temperature is nullopt even when outdoor or sensor temperatures have already arrived.

I will have `Barometer` answer for a given time, from its own `settings_` and the `outdoor_`/`sensor_` means, through `barometry::OutsideTemperatureC`. That is the same source it uses for readings, so the two cannot drift apart. I ask at `latestMeasurement_->time` when there is one, so the temperature lines up with the pressure being reduced; otherwise I ask at `clock_()`. A source with no data yet still gives nullopt, which `Reduce` already handles.

I still need to check that the barometer's settings are updated as soon as the choice changes, and not only at the next measurement. A test should switch the source between two readings and expect the new temperature in the headline. A second test should add an outdoor temperature before any reading and expect it to be used.